The driver test suite should test the driver through the pendcal harness only. It still has a test that builds its own interpreter on the engine's hooks and checks how dates are written and displayed. That is engine printing behaviour, not driver behaviour, and it drags engine, interpreter, printer and engine-test headers into the driver tests. The driver tests should stand on the harness alone.

Every driver test in this file except one goes through the pendcal harness and compares its output against text built with Header and the date helpers. The exception is Driver.DatesPrintInTheirWrittenForm. It sets up an engine_test::CaptureOutput, an engine::EngineHooks and a scheme::Interpreter, then calls scheme::write and scheme::display on packed dates. It also checks that writeForeign refuses a number and displayForeign refuses a date. That test is the only reason the file includes engine/engine.h, scheme/interpreter.h, scheme/printer.h and tests/engine/engine_test.h.

I will drop the test and those four includes, keeping common/date.h, the harness header and gtest. An alternative is to keep the test in place because it is cheap, but then the driver tests stay tied to engine internals. Before deleting, I need to confirm that nothing else in the file uses engine_test or scheme names, or the build breaks. The date printing form ("#<date: 7 jul 2005>") and the refusal cases are worth keeping covered. I still need to check whether an engine-level test already pins them down, and add one there if not. I am reshaping other test files alongside this, such as the sieve tests and the ScanIndex entry list. That is separate from this file.